Stopping the heartbeat listener is slow on Windows. The receive thread is meant to be woken right away when the listener stops, but it isn't, so every shutdown waits out the receive time-out of about 2 s. Stop should return promptly.

Today Stop clears running, then calls shutdown(socket, SD_BOTH) while the thread handle exists. It then waits on the thread, and only after the thread has exited does it close the socket. The comment says shutdown wakes the receive, but on Windows it apparently does not fail a blocked recv. So the thread sits until its 2 s time-out, notices running is false, and exits. That delay is the whole cost of Stop. Closing the socket does fail a pending receive, so I'll call closesocket first, guarded by socket != INVALID_SOCKET, then wait on and close the thread handle.

I won't keep shutdown followed by close. Close alone is enough. I also need to keep the handle from being closed twice. The socket is closed before the join, so I set socket to INVALID_SOCKET only after the thread has finished. That way the thread never sees the field change under it. The receive loop probably has to treat the resulting error as a normal exit when running is false, not as a failure, and that still needs a look. WSACleanup stays after the close. A test should time Stop on a started listener and check that it returns well under the time-out. It should also check that calling Stop twice, or without Start, is harmless.